The session's metrics code depends on a Prometheus registry, metric types and an endpoint that are defined inside the session component itself. That component should instead use the shared prometheus library, so the same metrics machinery serves other parts of the project. Then registry, counter, gauge and collector types come from one place. The session's behaviour must not change: the same metric names, help texts and labels, the same /ping and /metrics routes, and the same logging when registration fails.

Right now the SessionMetrics header includes a tavo-session prometheus_registry header and uses unqualified Registry, Counter, Gauge and Collector types. Those types appear in the constructor, in the accessors lastPing, pingCount and their Shared variants, in the private add helper, and in the member fields, including the registered_ vector that keeps registration order. The implementation builds its MetricOptions through contentMetric with the "brevit" namespace and the "content" subsystem. The run function creates the Registry and the MetricsEndpoint from the session's own metrics_handler header.

I'm moving all of these onto the prometheus library. The header will include prometheus/registry.h, and every Registry, Counter, Gauge and Collector type in it will be qualified with prometheus::. I'm qualifying names at each use rather than adding a using-declaration in a public header, because a using-declaration there would pull names into tavo_session for every file that includes it. The implementation file has to follow. contentMetric will return prometheus::MetricOptions, and the make_shared calls will create prometheus::Counter and prometheus::Gauge. add will take a prometheus::Collector and still go through registry_->registerCollector, logging the error when that fails.

The run function will include prometheus/endpoint.h in place of metrics_handler.h, and the metricSetter/metricAdder templates will be instantiated with the qualified types. Other code that still names the old tavo-session prometheus types needs a look: ProcessMetricsCollector probably derives from Collector. The old headers can probably be dropped after that. For tests, the metric names and help strings should still come out unchanged in a /metrics scrape. The destructor should still unregister everything, and a failed registration should still be logged and skipped without stopping the run.